Four lifetime tests in this suite each carry the same handler written out by hand. The handler counts its firings, and on the first firing it frees the sender, the grid or the form, depending on the TFrees value under test. The four copies differ only in the name of the counter. If the freeing rules change, all four have to be edited in step, and a copy that drifts would quietly test something else. I want one shared definition that all four tests use, with each test's behaviour left exactly as it is.

Right now the header-editor exit test, the other-editors exit test, the form-control change-or-pick test and the filter-list press/release/key test each build their own lambda. Each lambda captures the THeaderEditForm by reference, the TFrees value by value and an int counter by reference. On every call it bumps the counter and returns early unless this was the first call. On the first call it deletes Sender for TheEdit, f.TheGrid() for TheGrid, and otherwise f.Form->Get(). The bodies are the same in all four places. Only the counter's name changes: exits, exits, firings, firings.

I'll write a free function just after the TFrees enum. It takes the form as a const reference, the TFrees value and the counter as an int reference, and it returns a std::function<void(TObject*)>. Returning std::function rather than a raw lambda type fits every place the handler goes. OnExit is assigned directly. In the two later tests the handler is stored as a const auto and then either assigned to OnSelect or wrapped in the OnMouseDown, OnMouseUp and OnKeyDown adapters, which capture it by value and call act(S). A std::function copied into those adapters works the same way the lambda copies did. I'm assuming OnExit and OnSelect accept a std::function<void(TObject*)>. Since they already took these same lambdas, that is probably true, but I should check the event type.

The captures have to stay as they are. The form and the counter are captured by reference. Both outlive the handler in every test, because they are locals of the enclosing loop body, and the test reads the counter through EXPECT_EQ after Pump(). The TFrees value stays captured by value, so the helper's parameter going out of scope doesn't matter. Taking the form as const is fine, because the handler only calls TheGrid() and reads Form->Get(). I should confirm that TheGrid() is a const member. If it isn't, the parameter has to be non-const.

I also considered folding the counter into the returned object with a shared_ptr or a mutable state capture. I won't do that, because every test asserts on its own counter afterwards. Keeping the caller's int preserves those assertions as they are. I also won't push the TOn dispatch into the helper. The adapters have different signatures and belong to that one test.

The helper needs std::function, so the file needs <functional>. It may already come in through another header, but I should check the includes and add it if it's missing.

No new test is needed. The four existing tests pin this behaviour down: exactly one firing, and the guarded object freed or still alive according to frees. They should pass unchanged after the refactor, with no difference in which object gets deleted or in how many firings are counted.